Several parts of the codebase each carry their own small class that owns a file descriptor and closes it on exit. The file finder has one with lowercase get/release, the run-history code has an `Fd` with only a destructor, and the archive code has a fuller one with move support and `Reset`/`Close`. The CRC-of-file helper closes by hand on each return path. These copies drift apart in naming and features. There should be one shared owner that every one of these sites uses, so that a descriptor is closed the same way everywhere.

The file finder defines a private `UniqueFd` in its anonymous namespace. It has `get()` and `release()` and closes in the destructor. `List` opens the folder with `O_DIRECTORY` and `O_NOFOLLOW` unless links are followed, then hands the descriptor to `fdopendir` and calls `release()` so that the `DIR` owns it. `ReadCrc` opens the file, fstats it, reads the CRC, and then does `if (file.get() >= 0) ::close(file.release())` before firing `OnAfterCRCDetect`. That early close matters, because the callback may touch the file. The archive layer has its own `UniqueFd` with `Get`, `Valid`, `Release`, `Reset`, `Close` and move operations. The run-history code has a third, narrower `Fd`.

I'll keep one class in a common header and use the archive version's interface, since it is the superset. Archive code keeps its spelling through `using pellmar::UniqueFd;`, so its call sites don't change. The archive source drops its out-of-line definitions, so the common header or its source has to provide `Release`, `Reset`, `Close` and the move assignment. Probably it should do this with the same semantics, including `Close()` returning the close result for write paths. The finder and run history switch from `get()` to `Get()`.

In `ReadCrc` the manual close becomes `file.Reset()`. `Reset()` with its default of -1 closes only a valid descriptor and leaves the object empty, so the destructor won't close it again. It still runs before `OnAfterCRCDetect`, and a comment should say why. In `List`, `Release()` after a successful `fdopendir` is still required: without it the descriptor would be closed twice, once by `closedir` and once by the destructor. If `fdopendir` fails, the early return leaves ownership with `UniqueFd`, which closes it. `Crc32OfFile` can hold a `const UniqueFd` and drop both hand-written `close` calls. Its errno capture happens before any destruction, so the error value is preserved.

Existing finder, CRC and run-history tests should cover behaviour, since none of it should change. A useful test of the shared class would check that `Release` hands the descriptor over without closing it, that `Reset` closes it and is a no-op afterwards, and that a moved-from object closes nothing.